Building a standard report that sorts many rows, such as "ZIP Codes by State" over every state, takes longer than it should. The sort step re-reads and converts the same cell values again and again while it compares rows, and it shuffles whole report rows around as it goes. Report building should get noticeably faster on large tables. The output must stay exactly as it is now: the same rows in the same order, with nulls first, numbers compared as numbers, text compared without regard to case, and ties kept in their input order.

Today buildReportRows collects an Entry per row, holding the finished ReportRow and a vector of raw QVariant sort keys. It then runs std::stable_sort over the entries. Each comparison goes through compareValues on two QVariants, which checks validity and nullness, calls isNumber on both, converts with toDouble, or else builds two strings with cellText and compares them case-insensitively. A sort makes on the order of n log n comparisons, so every key is classified and converted many times over. Text keys are the costliest, since each comparison allocates fresh strings. On top of that, stable_sort moves whole Entry objects, each a ReportRow plus a key vector, and may need a buffer of them too.

I want to classify each key once, when the row is read. A small SortValue records the kind (Null, Number or Text) together with the double or the already-formatted text, built by a static `of` from the QVariant. compareValues then works on two SortValues and does no conversion in the common cases. To avoid moving rows, I sort a vector of int positions into entries and build the output by walking that order. That way stable_sort only shuffles ints. I could keep sorting the Entry objects now that their keys are cheap, but the row moves would still cost something. Sorting positions is simple and costs nothing in correctness.

I also don't want to keep a string for every number key just for the rare case where a number meets text in the same column. So a Number stores only its double. When one side is Number and the other is Text, I format the number on the spot with fmt::general and compare the strings case-insensitively. That keeps the old rule of falling back to text when the kinds differ. But it only matches the old result if fmt::general gives the same text that cellText gives for a numeric QVariant. That still needs a look, and if they differ I should call whatever cellText uses for numbers.

Nulls must still sort before everything else and equal each other. The Null kind is set for both invalid and null variants, as before. Two numbers compare by <, >, and equal, the same as the old code, so NaN behaves the same way. Stability carries over, because stable_sort on indices keeps equal keys in their original index order. Entries are only read inside the comparator and then moved out once each in the final loop. Nothing outside this file should need to change, since compareValues and SortValue stay local. A timing harness over the standard report and GenerateReport would let me see the gain.

A test should build rows with several sort keys and check the exact output order. It should mix nulls, invalid values, integers and doubles of different sizes, text differing only in case, and numbers next to text in the same key. It should also include ties that must keep their input order, and a multi-key case where the first key ties and the second decides.